After very long travel the hero's column runs past the 32-bit integer range. The lake helpers then clamp or narrow their columns. Past that point, lake bed sampling and the submarine's "bow over water" check read the wrong columns, and so do other column-based features such as tunnels, props and drawn lake features. Columns should stay exact at any distance, so the lake keeps behaving correctly.

Right now lake_bed_minimum takes the hero column through world_column, which is 32-bit. It then offsets it by -20 and +24 through a local offset_column helper that saturates at INT32_MIN and INT32_MAX. Near the limit, one of the outer depth samples collapses onto the clamped column instead of spreading across the bed. The submarine bow probe in is_submarine_bow_over_water also takes a 32-bit bow column. The root cause is that columns are 32-bit at all. Widening them with world_column_wide is better than adding more clamping, because the 64-bit arithmetic then needs no saturation and offset_column can go away.

This only works if the callees take 64-bit columns: sample_lake_depth and is_box_in_lake_water probably need widening, as has_tunnel_at and the flat-spot probes are being widened elsewhere. The same applies to the camera-based drawing code, whose range guards can then be dropped. I still need to check that nothing downstream truncates the column again. A test should place the hero beyond INT32_MAX and check that the three lake bed samples and the bow check use distinct, correct columns, matching a reference computed in 64-bit.